Viewports have no text form today. A saved viewer state or scene cannot carry each viewport's settings, and a diagnostic dump cannot show them. We want viewports written into and read back from state and scene files, and listed in text dumps, so that a reopened scene keeps its views.

The viewport class can draw itself and edit its lasso, but it has no way to write its settings as text or read them back. The viewer is gaining state, camera and scene file writers and readers (WriteViewerSection, ReadViewerSection, ReadScene, WriteTextDump), and those need each viewport to serialise itself. I am declaring three members in a new vkoViewportState.cpp, keeping the text code out of the drawing code. The first is dump(FILE*, int indent), with every line indented by at least one blank so it nests inside the viewer's dump. The second is save(int fd), which writes a "++ VIEWPORT" … "-- VIEWPORT" section. The third is restore(int fd), which starts reading after the opening line, because the caller has already consumed it to dispatch. save and restore take raw descriptors, which matches the viewer readers.

On a malformed line or end of file, restore returns false and keeps the values already read. I am choosing this over rolling back, and the caller has to treat false as a failed section. The viewer's section code has to call save and restore for each viewport. Tests should round-trip a viewport through save and restore, and check truncated input, a bad line, and the indentation of dump.